The on-screen status test, which checks that the fetch text is on screen while an article is fetched, fails at fractional display scale factors. There the screen's picture of the panel can differ by a few pixels from the expected fetching picture even when the right text is plainly shown. The test should accept that near match, still reject the idle picture, and stay exact at whole scale factors.

Right now the test grabs the panel area during the transfer and requires it to equal the fetching picture byte for byte (`*duringTransfer == *fetching`). At fractional scale factors a widget need not start on a whole device pixel, so text drawn one way can land a fraction of a pixel away from the reference picture, and the exact comparison fails. The other side, which puts the widget's picture into the window, now paints it at the same sub-pixel offset as the window's own painting. That brings the two closer but probably not to an exact match at every scale. So I want a tolerant check. A fixed pixel threshold is the obvious choice, but it depends on panel size and scale. I would rather compare distances: the screen counts as showing the fetching text when it is exactly equal to it, or when the number of pixels that differ from it, times ten, is still below the number that differ from the idle picture.

To count differing pixels I step through both buffers four bytes at a time, look only at the first three channels of each pixel, and stop at the shorter buffer's length, so a size mismatch cannot read out of range. I need `<algorithm>` for `std::min`. Whole scale factors still match exactly through the equality shortcut. If the idle and fetching pictures were identical, the check would pass only on exact equality. The test should still fail when the screen shows the idle picture during the transfer.